Several end-to-end test files each carry an identical copy of the helper that clicks a file-manager control and the helper that finds a board file's row. Keep one shared definition so a fix or format change in the board listing only needs making in one place.

Each of these test files defines Press, which posts NotifyClick to a control in WindowFileManager, and BoardRow, which looks through FileManager().DeviceFileLines. BoardRow splits each line on spaces, skipping empty parts, and returns the index of the first line whose first or last word equals the name, or -1 if none does. One file routes the lookup through its own BoardLines(), but the result is the same. Three copies will drift as soon as the listing format changes, so I'm moving both into a shared header, board_rows.h, that every test includes next to e2e_support.h.

The shared versions must keep the same signatures and exact matching rules so no call site changes: the first-or-last-word match, skipping empty words, and -1 for a missing name. They probably need to be inline or in an unnamed namespace so that test sources linked together do not clash. The header also needs its own includes for ProgramRun, the window and control ids, and FileManager rather than relying on include order. In the file that still keeps BoardLines() for other uses, I leave it in place. The existing e2e runs are the check: row lookups and button presses should behave exactly as before.